The image-server client library reports failures as free-form reason strings. Callers such as the C binding therefore have to compare text, like "timed out" or a "connection closed" prefix, to tell failures apart. Failures should carry a machine-readable kind as well as a message, so callers can branch reliably. This small consumer test program must keep working with the new reporting.

This consumer program connects a SyncClient to the given instance and asks for the interface version. It retries every 10 ms, for up to 1000 attempts, while the answer says no version has been published yet. All failures after consumerStart succeeds, including its own "the service published no version", go into one std::string error, which it prints on stderr before returning 1. The client library is moving to kor::Status. SyncClient::connect now fills a Status pointer, and interfaceVersion returns a Status instead of taking an error string. So this file has to follow, or it will not compile.

I'll keep one status variable. connect fills it, and each attempt assigns the returned status and sets ok from status.ok(). For the "no version" case I'll build a Status myself with kNotFound, which seems the closest code, and keep the same message text. The printed line stays "consumer: " followed by the message, now status.message(). A test should check that a consumer launched before the worker publishes still prints the version, and that a real failure still exits 1 with a readable message.